The pairing window opens at 520 × 700, but it does not show everything in that space. This is worst when the QR code, a wrapped link and a status line such as a "Pairing failed" message all appear together. The rows below, down to the "Rotate Pairing Code" button, should fit without a vertical scroll bar.

PairingView lays its contents out in a top-aligned QVBoxLayout with 20 px spacing between items and 24 px margins on all four sides. The minimum size is 480 × 620. The window sits inside a scroll area and opens at 520 × 700. When the view carries a QR image, a wrapped link, a status line and the comparison rows, the sum of heights plus the gaps is probably just over the viewport. That brings up a scroll bar and pushes the last button out of sight. The widgets themselves are fine; the gaps between them are what overflow.

The cheapest fix keeps every widget and shrinks only the whitespace. I drop the spacing to 12 and the top and bottom margins to 20, and keep the side margins at 24. I prefer this to shrinking the QR image or raising the window size, since both would change what users see. I'll add a comment explaining the target. A test should open the pairing window at its initial size in two states: with the QR code shown, and with a failure status below a waiting comparison. It should check that heightForWidth at 520 fits within 700, that no vertical scroll bar is visible, and that the bottom of "Rotate Pairing Code" lies inside the viewport.